A single conversion can write both the HDF5 file and CSV text, but nothing checks that the two agree. A CSV row could drift from the file, through a shifted column, a wrong row order, or values taken before or after rounding, and no test would catch it. I want a test in the Convert2001 suite that converts one recording into both outputs, with compression on and off, and confirms that every CSV value equals the stored value. It should allow only the six-decimal text rounding, plus each dataset's scale-offset precision when the file is compressed.

The Convert2001 tests already have the pieces I need. They can run `convert` on a synthetic `recording(n)` with given `Options` and read back `times`, `accel`, `orientation` and any dataset through `read_dataset<double>`. They can also split the CSV text with `lines_of`. The neighbouring test compares compressed blocks with uncompressed samples, but only file against file. No test ties the CSV text to the file written in the same run. That is the gap I am closing.

The test takes 301 samples, and the converted file holds n + 1 time rows. The CSV has three header lines and then one line per time row, with 15 comma-separated fields. Time is in column 0, the accelerometer in 1–3, the gyroscope in 4–6, the magnetometer in 7–9 and the barometer in 10. The four orientation components are in 11–14. I describe each group by its values, its first column, its width and the decimal digits the compressed file keeps: 4 for the accelerometer, 5 for the gyroscope, 4 for the magnetometer and 6 for orientation. I do not compare the barometer values, but the field count still covers that column.

I considered formatting the stored doubles with "%f" and comparing strings. I rejected it because a value near a rounding tie could print differently for no real reason. I also rejected comparing the compressed CSV to the uncompressed CSV, because that says nothing about whether either matches its own file. So the test parses each field with `stod` and checks it against the stored value. The tolerance is half a unit in the sixth decimal, widened by 1e-9 relative to absorb binary error. When the file is compressed, I add half a unit in the dataset's last kept digit, since the text may come from the unrounded value while the file holds the rounded one. Each time field must equal the file's time exactly.

A tolerance can hide a broken check if it is never needed, so I also track the largest gap. With compression, that gap must exceed 1e-6, which proves the rounding is real and the wider bound matters. Without compression, it must stay within the text-rounding bound alone. Both settings run in one test under `SCOPED_TRACE`, with a fresh `scratch_dir` for each. Row and column numbers go into each failure message of the value comparisons.

Parsing lines needs `std::stringstream`, and the running maximum needs `std::max`, so the test file gains `<sstream>` and `<algorithm>`. Nothing in the converter has to change for this. If the test fails, the CSV writer or the column layout is wrong and needs a closer look.